The pedigree type, animal indices, sexes, the unknown-parent marker and the input readers all sit in the statistics namespace, yet the trait simulator and other tools use them too. They should live under a namespace of their own, so that pedigree handling reads as shared infrastructure and not as part of the statistics code.

This file probably holds tests for the trait simulation. It pulls Pedigree in with a using-declaration from pedsim::stats. Its tabular_relationships helper builds a dense n-by-n relationship matrix, and a small lambda looks up a[j][parent], giving 0.0 when the parent index is negative. That lambda spells out pedsim::stats::AnimalIndex. Once the pedigree types move to pedsim::pedigree, both spellings stop compiling. So I only rename the namespace qualifier. The logic, including the parent < 0 check, stays as it is. I choose to qualify names at each use rather than add a namespace alias or a using-directive, because that matches how the other callers are being rewritten, such as the pedigree::Sex and pedigree::read_pedigree uses in the traits code.

More than this file has to change. The stats headers that declare equivalent_generations, count_founders, effective_founders and effective_ancestors now take pedigree::Pedigree. The traits numeric-output code and the run drivers need the same treatment. for_each_chunk and worker_count now come from relationship, so those call sites need the new qualifier too. I still need to check any other test files that use stats::Pedigree. Nothing about behaviour changes. The existing relationship-matrix and simulation tests should pass unchanged, and the real check is that the whole project builds with no leftover stats:: pedigree names.